Distributions strip the binaries they install, with dh_strip, a plain strip, or CMake's install with --strip. Our program carries its translation catalogues packed inside the executable, but nothing shows that they survive this, and there is reason to doubt it. If the catalogues are lost, or can no longer be found after stripping, packaged builds quietly fall back to English. We want a stripped lumvale, from any of these routes and even after a second strip, to still report German and Italian as its languages and to show translated text.

Today the packing tool writes a table and the catalogues into the executable, and it lists that table and refuses to add a second one. At run time the loader finds the catalogues through that table. The existing tests copy the packed executable and check that its size and its languages hold. None of them runs strip. Strip rewrites the ELF file: it drops debug sections and symbols, and probably any bytes past the last section. It can also move what remains. Whether our data and the table's offsets survive that depends on where the packer puts them, and I still need to check. If the data is trailing bytes or sits in a section strip treats as removable, it is lost. If it moves, the table's offsets are stale.

The fix is to place the catalogues where strip has to keep them, likely an allocated section. The table should point at them in a way that stays correct after strip rewrites the file, so the loader looks where the table says rather than trusting fixed positions. Shipping the catalogues on disk beside the executable already works and has its own test, but it does not help a single-file install, so it is not the answer here.

The test has to cover the real routes. It uses dh_strip's exact options, since they remove .comment and .note and use --strip-unneeded. It also covers --strip-all, a second strip on an already stripped file, and cmake --install --strip. The test needs LUMVALE_CMAKE and LUMVALE_BUILD_DIR passed in from the test build setup, which is another file to change. For each case it should first assert that the program actually got smaller, so it cannot pass vacuously. Then it should check that --languages prints "de it", that "Run" comes out as "Starten" under de_DE, and that "Select Folder" comes out as "Seleziona cartella" under it_IT.